With the test pass switches set, the race timer update holds and cuts the time but ignores the balloon target. Once the timer drops below half the pass time and the balloon target is above the run score, the score should rise to the target plus 2000. Nothing covers this yet.

The existing StageTest case already drives race_timer_update with SKYVOLTA_TEST_PASS set. It checks that the switches hold and cut the time, and that a time bonus re-arms the timer to 599. I want that same flow to also handle the balloon target. When the switches look at the timer and it is below half the pass time, a W_BALLOON_TARGET above W_RUN_SCORE should lift the score to the target + 2000. The timer logic probably needs this rule added. The switches should read the timer value before it ticks down, so the threshold matches what the comparison actually sees.

The test should pin down both edges. At exactly 300 left the value is not below half, so the score stays at 1700. On the next update, at 299, a target of 5000 gives 7000. The target comparison should be strict. A target equal to the score, such as 7000 against 7000, leaves the score alone, so repeat calls do not keep adding 2000.